Call sites in the quick-scan code and in several test files are wrapped inconsistently. Some lines are overlong and others are aligned by hand in a way the project's formatter would not produce. I want all of them brought to the formatter's layout, with no change in behaviour, so future diffs stay clean.

In this file, `CollectStartupLocations` in `PrepareStartupData` and the `LiveRecordMachine` constructor in `RunQuickScan` are wrapped by aligning continuation lines under the first argument. That differs from what the formatter chooses when a lambda sits among the arguments. In the tests the problem is different: several `EXPECT_EQ` lines run past the column limit, a short template header is split onto its own line, and one string concatenation is folded oddly. Hand-tuning each spot would drift again, so I'll reformat every touched file with the project's configuration and keep whatever layout it produces. That includes the break-after-open-paren style for calls that take lambdas, even though it looks a little unusual.

Nothing semantic should move. Argument order, the lambdas capturing `window`, and the string pieces in the tests all stay the same. In particular, the `"/" + md5 + "/[Fp]::\r\n"` database text must keep its `+` concatenation with `md5` intact when it is split. The existing tests running green unchanged is the check. No new test is needed.